The pixel test for the dialog's opening transform does not move the frame forward before each rendered frame. If the animation's progress now follows the main loop's frame counter, the opening never runs, and the checks on offset, fade and final placement become meaningless. The test should drive frames the way the real loop does.

Today the test opens the dialog, then renders one frame expecting a quarter of the way through the opening, with offset 150 and alpha 0.625. It then renders four more frames, and the last one should be in place and opaque. Nothing in the test touches `loop.frame` between renders. So if the opening animation advances by reading that counter, probably instead of advancing once per `Render` call, every render sees the same frame number and the dialog stays at its starting state. That is most likely the shift that comes with the other changes, but I still need to confirm how the transform reads the frame.

The simplest fix is to do what the main loop does: increment `loop.frame` once right before each `BeginScene`. That covers both the first checked frame and each pass of the four-frame loop. I should not fake progress some other way. The test should pin down that one frame advance gives exactly the quarter-way offset and alpha, and that after the fourth further advance the dialog is drawn in place and fully opaque.